The fake storage server's share profiles are built once when the records object is made and can't be changed afterwards. Tests therefore can't list profiles of other families ("custom", "defined_performance") or control their order. Tests need a way to replace the profile list, each given by at least a name and a family. Listing and fetching profiles must keep working while a test swaps them.

Today StorageRecords fills profiles_ in its constructor with "tiered" entries, each given an href built from server_.BaseUrl(). The header marks the field as "fixed once made". Two paths read it. The GET routes for /v1/share/profiles and /v1/share/profiles/:name pass it to NamedPage and NamedItem, and ShareProfile reads it by name. The routes run inside the fake server's request handling, probably on another thread than the test. Once the test can replace the vector while requests come in, both readers and the writer need a shared guard. So I'm adding a mutable std::mutex profiles_mu_ and taking it in both route handlers and in the const ShareProfile.

SetShareProfiles takes the vector by value and adds each href the same way the constructor does, from the name. I do this before taking the lock, so the lock covers only the move into profiles_. The order given is the order listed. StorageApi gets a forwarding method so tests reach the records through it. A test should check that a replaced list pages back in the order given, with hrefs, and that a name that was dropped now misses.